The page walk that draws the analysis has no way to hear that its target cannot take another page. Today the screen viewer's target throws an exception from inside the page-break call when the analysis passes the page limit, and the walk unwinds from the middle of drawing. I want the walk itself to stop cleanly when the target has no room: no further page started and nothing drawn past the last accepted page. The caller should get an ordinary failure value instead of catching an exception, so the "too many pages" message can still be shown without relying on throwing through the layout code.

Right now `Percurso::Executar` returns a plain `int` page count, and every page break goes through `QuebraDePagina`, which saves the screen fonts, calls `alvo_.NovaFolha()` and counts the page. The target has no way to refuse. The viewer's `AlvoVisualizador` works around this by throwing `PaginasDemais` from `NovaFolha` once `indice_ + 1 >= maximo_`, and `ImprimirAnaliseNoMonitor` catches it. So the limit is enforced by unwinding through the middle of `Bloco`, `Quadro` or `IniciarSecao`, and whatever state the walk held is simply dropped. It works, but control flow in the layout depends on an exception thrown by a virtual callback, and any other target that needs a limit would have to do the same.

I'll let the target say ahead of time whether it takes one more page, through a virtual on `AlvoPaginas` that defaults to true so existing targets don't change. `QuebraDePagina` asks it first. On a refusal it sets a `parado_` flag and returns the current `posicaoY_` without touching the target: no font save and no `NovaFolha`. `Executar` then returns a `Resultado<int, FalhaPercurso>`, with `FalhaPercurso::PaginasDemais` when the walk stopped and the page count otherwise. I could keep the exception and just rethrow a typed error from `ImprimirSecoes`, but that still unwinds through drawing code. A return value makes the failure part of the signature, so every caller has to deal with it.

The subtle part is that `QuebraDePagina` is called from the middle of drawing steps, and those steps keep going after it returns. Every place that breaks a page has to check `parado_` right after the break and before drawing anything. That covers the overflow break in `Bloco`, the `ImprimeTexto` retry loop in `Bloco` (otherwise it would keep printing on the full page), the pending-divider break in `IniciarSecao`, and the one in `Quadro`. Each of `Bloco`, `Quadro`, `IniciarSecao` and `Divisoria` also returns at once if the flag is already set. The section loop in `Executar` and the loop in `Complementos` test `!parado_` in their conditions, and the call to `Complementos` is skipped as well. The early loop that breaks after the first page's content (`if (algum)`) needs no special care, because the flag stops everything that follows. If the limit is one page, the first break is refused and nothing more is drawn.

The viewer's target drops its throw and answers the question with `indice_ + 1 < maximo_`, which is the same bound the throw used. `ImprimirAnaliseNoMonitor` branches on the result and builds the same message it builds today. The `std::bad_alloc` catch stays. The header needs the new declarations and an include for `resultado.h`. Other callers of `ImprimirSecoes`, probably a printer path, still need a look, since they now receive a `Resultado`. The test `Cenario::Executar` can just take `.value()`.

For a test, I'd use a target that accepts pages only while its recorded count is below a maximum. I'd draw a scenario with one long section and a second section after it, first on an unlimited target to get the full page count. Then, for each maximum from 1 to one past that count, the walk should succeed exactly when the maximum is at least the full count, and in that case return the same number. Otherwise it should fail with `PaginasDemais`. After a failure, the target should hold exactly the maximum number of pages and the second section's title should appear on none of them. That pins both "no extra page" and "nothing drawn after stopping".

One thing to keep in mind: after a refusal, `QuebraDePagina` returns `posicaoY_` as it was. Since nothing draws once the flag is set, the position value no longer matters.